The address book window builds its menu items, its captioned toolbar and its search status line entirely by hand. Another mail window, the compose window, needs the same kind of menu, toolbar and status text, and copying this code into it would let the two windows drift apart in look and wording. The address book should keep behaving exactly as it does now: same menus, same toolbar buttons with their names, captions and pictures, a toolbar tall enough for its captions under a larger font, and the same status text after a search. The building pieces should be shared by the mail windows.

Right now TAddressBookForm::MakeMenu has a local lambda that creates a TMenuItem, sets its caption from Latin-1 text, adds it under the given parent or under MainMenu->Items() when the parent is null, and attaches the click handler only when one is passed. MakeToolBar creates a TToolBar named "ToolBar" at bounds 0, 0, 696, 54, turns captions on and sets a 32 by 32 icon size. A second lambda makes each TToolButton with a name, caption, standard icon and click. At the end the bar's height grows to its size hint so that captions fit under the pictures with a larger font. Both SearchOwnBook and SearchMapiBook build the same status text inline: "Total Cards: " plus the count when the search text is empty, otherwise the count plus " matches found".

None of this is wrong for the address book alone. The need comes from the compose window, which wants the same menu helper, the same kind of toolbar and probably the same conventions. The status text is also duplicated inside this one file already. So I am moving these pieces into a shared mail header, MailWindowParts.h, under the mail namespace: AddMenuItem, MakeToolBar, AddToolButton, FitToolBar and SearchStatusText. Then the address book calls them. I could leave the lambdas in place and copy them into the compose form, but that is the drift I want to avoid. A common base class for mail windows would be heavier than these windows need, because they share a few building steps and not a lifecycle.

I am splitting the toolbar into three steps, make, add buttons and fit, on purpose. The height fix only works once the buttons exist, because the size hint depends on them. So FitToolBar has to be called after the last AddToolButton, and it should keep the old rule of growing the height and never shrinking below the starting height. MakeToolBar takes the owning form and the width, 696 here, so another window can pass its own. It has to keep the "ToolBar" name, the 54 height, captions on and the 32 pixel icons, because other code and tests find things by name. AddToolButton must keep setting the object name, since tests look up buttons such as "NewCardToolButton".

In the menu helper I keep two edge cases from the old lambda. The null parent is resolved by the caller to MainMenu->Items(), so the shared helper always gets a real parent. An empty std::function must still leave OnClick unset rather than wrapping a call that would throw. I move the click function in instead of copying it. The owner passed is still the form.

The status text helper has to give the exact old strings for both branches, since the empty check on the search text decides between them. Both search paths now share one wording.

Beyond this file, the shared header and its source need writing and adding to the build. The compose window should then take the same helpers; I still need to look at how it builds its bar. For tests, the existing address book tests should still pass unchanged. A focused check should pin down that the toolbar keeps its name, button names and captions and is at least its size hint tall, and that the status line reads "Total Cards: N" for an empty search and "N matches found" otherwise.